Grid users entering data from the keyboard cannot move from cell to cell the way they expect. Tab in the data grid behaves however the stock item view handles it, and Enter in an open editor only writes the cell and stays there. The grid should offer three options, each off by default. With the first, Tab and Shift+Tab go to the next or previous visible cell. With the second, Enter and Shift+Enter do the same. With the third, a move continues onto the next or previous row. Without a cell to go to, Tab should take focus to the window's next control. This should work both from a cell and from an open editor, so data entry stays fast and predictable.

Today SetItemView installs our event filter on the view and its viewport, but Tab is left to the view's own tab-key navigation. Its rules don't match what we want: it doesn't skip our hidden columns, and it doesn't leave the grid when a row ends. In the editor, GridDelegate's filter commits and closes on Return and swallows the key, so the focus stays on that cell. I want a single movement rule that both the grid's key handling and the delegate call. So the first step is to turn off setTabKeyNavigation on the view, which makes Tab belong to us.

The core is a helper, CellBeside(row, column, forward). It steps left or right through the columns and returns the first one whose ColumnAt(c).Visible is true, or an invalid index past the row's end. Passing -1 or ColumnCount() as the column gives the first or last cell of a row, so the cycling case reuses it on row ± 1 within rowCount(). I make CellBeside virtual so a subclass can reach other cells. MoveToNextCell uses it: it sets the current index, scrolls to it, and opens the editor only when asked, when the cell is editable, and when the current index actually moved there. The last check matters because a row change can be refused when the old row fails to post. LeaveByTab gives focus back to the view first and then calls focusNextPrevChild, so the tab chain starts from the grid and not from an editor that is closing.

In eventFilter, a KeyPress on the view is handled before the incremental search. Tab or Backtab without Control or Alt moves between cells if the option is set, and otherwise leaves the grid; either way the key is consumed. Enter moves only when its option is on, and then it is consumed even if no cell was found, so it stays put. Backtab or any Shift means backward. Wrapping each move in Guard keeps exceptions from posting a row from escaping the event loop.

The delegate needs matching changes. Enter keeps its old commit-and-close only when Enter-moves is off. For Tab, or Enter with the option on, it first calls PostEditor. A refused text must keep the editor open and the focus in place. After that it moves and opens the next editor, or leaves by Tab. The header gets the three flags with getters and setters, plus public MoveToNextCell and LeaveByTab so the delegate can reach them.

Tests should be data-driven over the option bits, the start cell, the key and Shift, both from the view and from an open editor. Cases: with no options, Tab leaves to a following button and Enter stays. Tab and Shift+Tab move between adjacent visible columns. At a row's end Tab leaves and Enter stays. With cycling, the move crosses rows and skips a hidden key column, and Tab at the last row leaves. The original editor must be closed after any move. I'll also probably extend a form-level test so it checks cycling and Enter opening the next sub-item cell.